The struct that search_hybrid fills and passes to match_candidates carries a query's text, course filter, wanted flags and result limit. Its name, MatchSpec, does not say it is a request, and the local variable "shape" is misleading. The codebase wants consistent naming so this code reads plainly.

Right now search_hybrid builds a MatchSpec called "shape". It sets text and course, copies the wanted array into it, and sets limit to twice k as a Xapian::doccount. It then passes it to match_candidates together with db, folder and the thread count. The name doesn't fit: "shape" suggests a layout, and "Spec" sits oddly next to other renames going on alongside this one, such as ImportOutcome becoming ImportResult and WavSpec becoming WavShape. What the object actually is is the request a single match call works from, so I'm renaming the type to MatchRequest and the variable to request. That beats keeping the type name and only changing the variable, because then the declaration would still mislead.

Behaviour stays exactly the same. The fields, the 2 * k limit, the match_threads call and its Xapian::Error handling are all untouched. The struct definition and match_candidates' signature need the rename too, and I should grep for any other users of MatchSpec. No new test is needed, since the existing search tests compiling and passing is what pins down that nothing changed.